When a mkdist run is ended outright (killed, power lost), it leaves a `.mkdist-<pid>` staging folder with a half-written archive in the output directory. Nothing cleans these up, so they pile up beside the real setup files and get in the way. The next run should remove a staging folder left by a run that did not finish. It should report each removal on stderr in UTF-8, naming the folder, so the user knows what went. It must never touch a staging folder that a run still in progress is using.

Today mkdist stages its output in a folder named `.mkdist-<pid>` under the output directory, then moves the results into place. If the process dies before it finishes, the folder stays there and no later run looks at it. The only guard the existing tests pin down is that a refused name leaves the output directory as it was, with just the earlier `setup.dat`. I want the next run to sweep leftovers, but the sweep must be conservative. A PID alone can't tell me a folder is abandoned, because Windows reuses process numbers. So each run should hold a `.lock` file inside its staging folder open with no sharing. A leftover counts as abandoned only when no live process has its PID and its lock file can be opened, or is missing. If either check says "in use", the folder stays and nothing is said about it.

Edge cases: a folder whose name doesn't parse as a PID should probably be left alone. A lock that can't be opened for some reason other than sharing should also keep the folder, erring toward not deleting. The removal message reads "mkdist: removed <path>, the staging folder of an earlier run that did not finish", with the path in UTF-8 like the other messages.

For the test I need two fake leftovers whose PIDs cannot belong to any live process. Windows hands out PIDs in multiples of four, so odd numbers such as 999999 and 999997 work. The abandoned folder gets an unheld `.lock`. The in-use one gets its `.lock` created by the test with share mode 0 and held across the run. I check that the exit status is 0, that the removal line for the abandoned folder is present, and that the in-use path never appears in stderr. Finally I check the exact entry list: the held folder with its `.lock` and `setup.dat`, plus `setup.dat` and `setup.exe`, and no `dravelko.exe` since `--no-uninstaller` is passed. The file's header comment should mention this behaviour too.